The host's transfer ownership is a lock on a lock file inside the application data folder. If a cleanup deletes that file while a process holds the lock, the next process can create a new file, lock it, and run the same transfers a second time. The lock should be taken on something that cleaning up files cannot split, so that exactly one process owns the transfers.

Today `FileLock::acquire` creates the file at a path with mode 0600 when it is missing, then waits up to the timeout for an exclusive flock on it. That is fine for a store's lock file. It is not fine for ownership: an flock belongs to an inode, so once the lock file is unlinked and recreated, a second process locks the new inode and holds an ownership that is already held. Locking the existing application data folder avoids this, because removing or replacing files inside it leaves the folder's own lock alone. Writing a separate ownership mechanism is unnecessary when the open-then-flock logic can be shared.

I'll add `acquireFolder`, which must not create anything, and move the shared body into a private overload that takes the open flags. The file variant keeps its creating flags; the folder variant opens a directory only. The header should also say what `acquire` holds: the file at the path when the lock was granted, with a replaced file locked anew. The caller creates the folder first and surfaces that failure. When the path is missing, or a plain file stands there, the open fails and the caller must get a Posix error that names the path, not just a false. Only EWOULDBLOCK means another process owns the transfers. A test should put a file where the folder belongs and check that transfer calls fail with a PosixErrorDomain error naming it, repeatedly. It should then restore the folder and check that a download succeeds.